Only the PDF writer checks that a JPEG decodes whole before it is embedded. The book converter has no such check: a damaged web picture in the images folder (a cut-off JPEG, a truncated PNG, or a file with a valid signature followed by garbage) is copied into the book as is. Readers then show it half grey or not at all. Damaged pictures of any common format (JPEG, PNG, GIF) should be caught the same way wherever pictures are taken in, and turned into links with the reason, as other unusable pictures already are. The PDF output must keep rejecting broken JPEGs exactly as it does now.

Right now the PDF writer has its own libjpeg check in an anonymous namespace. StrictJpegErrors wraps a jpeg_error_mgr with a jmp_buf and a message buffer. strictJpegExit formats the message and longjmps. strictJpegMessage turns any warning (a level below zero) into an exit as well, since a libjpeg warning means the data is damaged. jpegProblem then reads the header and decodes every scanline at a scale of 1/8, with max_memory_to_use capped at 512L << 20. It returns the libjpeg message, or an empty string when the picture decodes whole. loadImage calls it after rejecting a nonzero frame, and it throws errImage with "the picture %1 does not decode: %2".

The need is that the converter's web pictures want the same judgement, and for PNG and GIF too. Copying this code into the converter would give two strict-JPEG decoders that can drift apart. So I move the check into a shared kits module and have the PDF writer call picturecheck::jpegProblem. That call keeps the same contract: an empty string means whole, otherwise the reason. The module also offers a general decodeProblem that dispatches on the picture's bytes. With that, the PDF writer no longer needs cstdio, jpeglib.h or csetjmp, and it includes the new header instead. The kits library probably now has to link libjpeg, so the build files need a look.

I keep the strict libjpeg path rather than leaning on QImage. Qt's readers are probably forgiving about truncated data and would hand back a partly filled image without complaint, which is exactly the case I need to catch. For PNG and GIF the shared code must likewise treat early end of data as a failure, not as a short picture. The frame check in loadImage stays where it is, ahead of the decode, so multi-frame requests still fail with "has one image only".

Several edge cases need to hold. Empty input must report a problem, not crash. A JPEG or PNG signature followed by garbage must fail. A file cut to two thirds of its length must fail. A small, valid one-pixel GIF must pass. The setjmp path has to destroy the decompress object before returning, as it does today, so that moving the code leaks nothing.

The tests should pin down the shared check directly. Freshly encoded JPG and PNG pictures and a hand-made GIF should pass whole, and each of them cut to two thirds should fail. Signature-then-garbage input and empty input should fail too, with the reason shown when a case goes wrong. On the converter side, the web-pictures test should add a broken JPEG fixture, a JPEG cut in half and a PNG missing its last bytes, and expect these to become links with a reason while the sound pictures are still copied. It also uses a real encoded PNG now, not a signature padded with filler bytes. The PDF image tests should keep passing unchanged.